When a schedule file is replaced, the new file keeps the old one's permission bits but may lose its extended attributes, and with them things like an ACL. A replaced file should end up guarded at least as the old one was. Separately, if the run is interrupted with Ctrl-C or SIGTERM while new files are open beside their targets, the hidden named ones are left behind. An interrupt should remove every new file not yet in place, leave each target as it was, and end the process as that signal would, so the exit status reports it.

Today OpenReplacement makes the new file either unnamed, through O_TMPFILE, or under a hidden name that TemporaryNameBeside builds from the process id, a serial and the clock. An unnamed one gets its name by linking through /proc/self/fd. The header promises that the target's permission bits pass to the new file, and nothing more. So a schedule carrying a user attribute or an ACL loses them on replacement. An interrupt takes the default action, so a named new file stays in the folder. An unnamed one only leaves a trace if the kill lands between naming it and renaming it over the target.

An atexit hook or a destructor does not run on a signal, so cleanup needs a handler. That handler cannot allocate or build names. I plan to keep a list of named new files per folder. Every step that names, places or removes a new file holds one lock, and the handler takes that lock for good before it unlinks. That way each schedule is found either whole or as it was. New names get a fixed length so they fit even beside a target whose name is as long as the file system allows. The header also needs to say that what guards the target passes on (bits, owner and group where the process may set them, ACL and other attributes). Where something restrictive cannot pass, the open is refused rather than leaving a more open file. The convert usage text should mention both this and the 128 + N exit status.

The first test sets the target to 0604 and gives it a user.origin attribute of ten bytes. It then opens and places a replacement without writing. It checks that the attribute reads back with length 10 and the same text, that the mode masked to 07777 is 0604, and that the content is empty. It runs for both kinds of temporary file.

The interrupt test has to run in a forked child, because the handler ends the process. The child installs interrupt handling as the convert command does. It opens one replacement over an existing s.csv and one for fresh.csv, which does not exist yet, and writes a few bytes into the first. Before signalling, it checks the folder. It should see three names for the named kind and only s.csv for the unnamed kind, because an unnamed file has no name yet. It exits with distinct codes if setup fails, then raises SIGTERM and pauses.

The parent must see WIFSIGNALED with SIGTERM, not a plain exit. It must also find s.csv still reading "earlier" and nothing else in the folder, so fresh.csv was never created. The test needs sys/xattr.h and csignal.